When another program changes or replaces a hard-disk image while the guest is running, the INT 13h handler reloads it silently and only tells DOS to forget its cached view of drive D:, and only for the second disk. The first disk and drives with other letters are left stale. The front end also needs a way to take charge of swapping the second disk at a safe moment, so the swap does not happen in the middle of what DOS is doing. The user should be told whenever an image is picked up again.

Today Int13HandleDisk calls ReloadIfChanged on every request to 80h or 81h whose disk is present. If the reload happened and the unit is 81h, it calls RefreshDosDriveState, which only knows about drive D:. For 80h a reload leaves DOS with stale cached sectors. DOS may also use another letter for the second disk. Nobody learns that a swap happened. The front end now wants to re-attach the second disk itself, after checking that the guest is idle and holds no unwritten buffers. In that mode a reload from inside the handler would race that check. So when dl is kSecondHardDiskUnit and the machine's hdd1_attached_by_caller flag is set, I skip the reload. Otherwise I hand the reload to a machine-level ReloadChangedHardDisk(disk, unit). It reloads, refreshes every DOS drive on that unit, and sends a notice saying whether the file was changed or replaced. I put this on Machine::Impl rather than in the handler because the notice callback and the DOS state live there. A failed reload still fails the request with a timeout.

HardDiskService must also call NoteGuestRead after a successful read. The front end's check treats a disk the guest has never read as ready to swap. Tests should cover the refresh of drives found by BIOS unit rather than by letter, the fact that dirty buffers are kept, and the skip when the caller owns the second disk.